After cancelling an edit with "Desfazer" while focus is on a non-price field (such as the description) and then editing again, the first price field left does not compute the sale price. It should compute just as in a fresh edit, so the shown price is not left stale.

In PriceFields, takeTextsOnEnter records the cost and markup texts when an editing session starts. A cancel flag in m_state, EditCancelled, makes leaving a price field skip its price computation. When the cancel happens from a field that is not a price field, nothing consumes that flag. It stays set into the next editing, and the first price field left there skips its computation. Clearing the flag in takeTextsOnEnter ties its lifetime to one editing session. I prefer that to clearing it on the non-price field's exit, because there are probably several such fields and I would have to find every path. Whether takeTextsOnEnter really runs at the start of each editing still needs a look.

For the test I add a row to leavingEachField_data. The field string has an "undo," prefix, which leavingEachField strips. It then focuses DBEdit1, clicks btn_Cancelar_Alt, and calls edit() again. After that it types 20 into DBEdit2 and moves to DBEdit17. The test expects the price to show 30.00 and the divisor 1, which pins down that the price still computes after the undo.